Today a question file is accepted as long as it ends with the end marker, even when its very first record is that marker, so a course would start and play "終わり" as a sentence. I want such files rejected up front with a clear "no questions" message, before any course begins.

FileLoad reads a file into a QuestionList and accepts it when the last record is kEndMarker. It does not care where the marker first appears, so a file whose first record is the marker loads cleanly, and the course would then treat the marker as a sentence. I don't want to tighten FileLoad itself, because its contract about the last record is documented and probably relied on elsewhere. Instead I'll add a separate check that loads into a throwaway QuestionList, returns the load's own failure unchanged, and otherwise fails with status Empty and a new kNoSentenceMessage when strQuestion[0][0] is the marker.

The list is probably large, so I allocate it with make_unique rather than on the stack, and keep nothing: the course reads the file again when it starts. A marker line that holds only "終わり" still sits in row 0 even though it is not counted, so the first-row test covers both marker forms. Callers that start a course need to switch to this check, and those still need a look. Tests should pin down four cases. A file that is only the marker, in either form, gives Empty with the new message. A file with one sentence and the marker passes. A missing final marker still gives NoEndMarker.